File operations on device paths come in two forms, one taking a device and one quietly using the process's device, which just fails when none is set. Every caller, including the runner's handling of editor test-run files, should name its device explicitly.

Each file operation has a second overload that goes through onCurrentDevice. It looks up currentDevice() and returns false, nullopt or an empty list when there is none. That fallback makes "no device" look the same as "file missing", and it leaves it unclear which device a call actually touches. I am dropping those overloads and the helper rather than keeping the fallback and adding a warning. A caller that has no device should fail to compile, not fail quietly at run time.

In getTestRunData, readTestRunFile and ce::deleteFile currently get state.device. I am switching both to state.root(). That is probably the runner's DeviceRoot accessor, but I still need to check RunnerState to confirm what root() returns and how it relates to device. Behaviour stays the same. A path that fails isEditorTestRunFile is left alone. An unreadable file returns false. A readable file is deleted whether or not it held events, and the function returns true only when due is non-empty. Any other users of the removed overloads need updating, and the compiler will find them. A test should pin down that a readable test-run file's events land in due and the file is removed. It should also pin down that an empty file is still deleted but yields false.